On a large project, the timed recovery copy freezes the designer window for as long as the whole project takes to reach the disk. The window should be held only while the project is captured into a document. Writing that document out should happen without blocking the UI. Outcomes must still be reported, copies must never overlap or outlive a deletion, and the lock must not be released while a copy is half written.

Right now CVTND_Recovery only knows BeginWrite and Written. The designer's WriteRecoveryNow holds the world lock and streams the project straight to Path() with project->WriteFile, all on the UI thread under a wait cursor. For a big project the file write is the slow part, and it does not need the world at all. So the plan is for the designer to build the document under the lock and hand the writing off. In the recovery class I'll add WriteInBackground, which takes a write callable and the origin. Only one job runs at a time. Whoever owns the file, meaning BeginWrite, Delete and the destructor, first waits on any running job. Otherwise a copy still being written could reappear after Delete, or the lock fd could close under a half-written copy. TakeBackground(wait) reports the result and calls Written(origin) only on success. That keeps m_originWritten in step with what was actually written.

Edge cases. If std::thread fails to start, the write runs inline. The callable is dropped when it finishes so the document's memory goes early, not when the result is taken. HasBackground covers a job that has ended but was not taken. The header needs <functional> and <memory>. In the designer, a result left pending is told before the next copy starts. A test should time the UI-held part of the timer's copy, check that it starts, and check that the result taken afterwards reports the copy written.